On a HiDPI Wayland output (for example scale 2), the saver draws and reads the pointer in logical pixels, so it renders at half the real resolution and the pointer's position is coarse. The saver should fill the layout at its largest output scale, as an X screen of that many pixels would. Pointer positions should be reported at that same scale, keeping half-pixel precision.

Right now SeatInput reports pointerMoved as the surface's logical origin plus wl_fixed_to_int of the surface-local coordinate. That truncates the 1/256 fixed value to whole logical pixels. Once the saver's canvas is the layout bounds times a scale, the pointer has to land in the same pixels. So SeatInput needs to know the scale. I pass it as a constructor argument that defaults to 1, so other callers keep working, and I keep it as m_scale. The scaling happens in the listener: the origin is multiplied by the scale, and the fixed value is multiplied before it is converted. That keeps fractions such as 0.5 logical pixels, which scaling the already-truncated integer would lose. The comments on pointerMoved and the constructor should say the units have changed.

The scale itself comes from the layout and is shared by the other pieces that need it. The presenter, the screen capture, the composed picture and each output's place on the canvas all have to use the same scale. A test at scale 2 should check that the output shows the renderer's frames at 1280x960.